In the master key encryptor, the file-key paths for wrapping and unwrapping a master key duplicate each other almost line for line. Each reads the entry's file key, builds the Kuznyechik cipher, copies 32 bytes into a secret buffer, runs the ECB no-padding transform and maps a refusal to an error. Only the cipher direction and the error differ. I want that sequence written once so the two directions cannot drift apart. Results and errors must stay exactly as they are for callers, including the wiping of key material on every path.

Today `encrypt_key` and `decrypt_key` both handle `KeyDecryptMode::FS` by hand. Each calls `read_file_key` and returns its error unchanged. Each then constructs `KuznyechikEnc` or `KuznyechikDec` from `file_key->bytes()`, allocates a `support::SecretBytes` of `MasterKey::kSize`, and copies the 32 input bytes into it. It runs `ecb_encrypt_nopad` or `ecb_decrypt_nopad` on `buffer.span()`, and a false result becomes `EncryptorError::encrypt(FakeError{})` or `EncryptorError::decrypt(FakeError{})`. After that, encrypt copies the buffer into a `std::array` for `EncryptedKey`, and decrypt hands the buffer to `MasterKey::create`, mapping its error with `create_master_key`. The middle part is the same in both functions apart from the cipher type, the member function and the error factory.

I will pull that middle part into a helper in the anonymous namespace, templated on the cipher class. It takes the `ConfigKey` and the input as a fixed-extent `std::span<const std::uint8_t, MasterKey::kSize>`. It also takes a pointer to the cipher's transform member and a pointer to the error factory for a refusal, and it returns the filled buffer. I prefer member pointers over a lambda because the token session code is being reshaped the same way, with member pointers to `init` and `run`. Keeping both halves alike makes them easier to read together. A generic callable would also hide the fact that the two directions differ only in which member they call. The fixed extent records in the signature that the buffer always holds two whole blocks. For that reason a refusal should never happen, but it still maps to the caller's error rather than being asserted away. The file needs `<span>`.

On the callers: `encrypt_key` still moves `master_key` into `plain` first, so the master key is wiped when the frame ends whatever the helper returns. It then passes `plain.bytes()` and copies `buffer->data()` through `buffer->size()` into `wrapped`. `decrypt_key` becomes a chain: the helper's result goes through `and_then` into `MasterKey::create`, keeping the `create_master_key` mapping. The non-FS branches still go to `token_decrypt` and the token path unchanged.

Several details need checking before this compiles. The member pointer type is `bool (Cipher::*)(std::span<std::uint8_t>) const noexcept`. If `ecb_encrypt_nopad` or `ecb_decrypt_nopad` is not `noexcept` or takes a different span type, taking its address will fail. `EncryptorError::encrypt` and `decrypt` must be static functions taking `FakeError` by value. `encrypted.bytes()` has to convert to a span of extent `MasterKey::kSize`. The comment says an `EncryptedKey` always holds 32 bytes, but its `bytes()` return type still needs a look. In encrypt, `EncryptedKey::kSize` must not be smaller than the buffer's size, or the copy overruns `wrapped`.

On edge cases: when the file key cannot be read, the helper returns before building a cipher or a buffer, so the error is the same as before. When the transform refuses, the buffer is a local `SecretBytes` that probably wipes itself on destruction, which matches the helper's comment. I should confirm that in `SecretBytes`. On success the buffer is moved out. In decrypt it is then moved into `MasterKey::create`, so no unwiped copy is left. Encrypt still copies the ciphertext into a plain array, as it did before.

A test should fix the behaviour in place. In FS mode, encrypting a known master key with a known file key should give the same 32 bytes as before, and decrypting them should return the original key. A missing or unreadable file key should give the file-key error from both directions. Non-FS modes should still go to the token path.